Tests and benchmarks build join operators by constructing TQVXAOJoin directly. The SQL select planner configures its joins from the engine options in several places. As a result, tests do not exercise joins the way queries do. Join construction should be done the same way everywhere, so that tests and production go through a single path.

This streaming test fixture builds its join with std::make_unique<TQVXAOJoin>, passing the kind, a false natural flag, the two SampleID key sets and a null kept condition. The planner in the select statement has its own approach. In BuildJoin and in JoinInPlanOrder through FinishPlannedJoin, it constructs a join and then calls AllowPipeline, SetHashedRowLimit, AllowHashRowScan and KeepKeyRuns from TQVXEngineOptions. That configuration is duplicated, and any test that bypasses it builds a join the planner would never build. To fix this, I am routing every construction through a MakeJoinOperator in join_choice.h. It has overloads for key fields and for link pairs, and an optional options argument. Tests call it without options. The planner passes query.EngineOptions(). FinishPlannedJoin then only marks reordering.

Here, the edit is to include join_choice.h and swap the constructor call for MakeJoinOperator with the same arguments. The jkRight swap of samples and readings stays as it is. The factory returns std::unique_ptr<TQVXAOJoin>, which converts to the fixture's return type. The existing parameterized tests should still produce identical rows. I still need to check what the factory does when no options are passed.